Repairing a damaged PDF goes wrong in several ways. An encrypted file can come out with a new identifier, which its key depends on. Some encrypted files have a /Length that qpdf's writer would not write back as it read it, and these still get rewritten. A file whose pages sit only below a very deep page tree is reported as having no pages. Raw English qpdf messages also reach the user. Encrypted files should keep their encryption or be declined with a plain reason. Over-deep trees should be named as the cause, qpdf's text should go to the log, and deep trees should be walked without recursion.

Today `readTreeNode` walks the page tree recursively. It stops past its own `kMaxTreeDepth` of 64. The load-time pass that cuts loops and too-deep nodes uses a separate constant of the same value, and it recurses too. I want one shared limit, `kMaxPageTreeLevels`, so both walks agree on where the tree ends. Both walks should keep an explicit stack of levels, each holding the /Kids array, the next index and its level number. The top's kids sit at level 1, and a frame past the limit is dropped when it is reached. In the cutting pass a tree node met at a level already at the limit is erased and counted as deep as well as cut. So my reader never needs to go deeper than the load left the tree. The order of visits and the "each node once" set behave as before.

That deep count also drives a clearer message. When `flattenPageTree` keeps no pages and `file.pageTreeDepthCuts()` is above zero, the file's pages were all below the limit. "No page found" would mislead the user there. Instead I say the pages are nested deeper than the limit and the program does not open such files. The count probably comes from the deep figure the cutting pass now returns through its new out-parameter. I still need to check that `QpdfFile` records it on load.

Encryption is the larger issue. `rewrite` always calls `setDeterministicID(true)`. For an encrypted file that is wrong: the key is built from the first /ID, and qpdf derives no deterministic ID for data it encrypts. So the writer keeps the identifier exactly when the file is encrypted. Before writing, I also check whether qpdf's writer would reproduce the encryption. It takes the key length from /Length, but its reader ignores /Length where the method fixes it, or guesses where /Length makes no sense. V at 1 or below is fine. V 2 or 3 needs an integer length that is a multiple of 8 from 40 to 128. V 4 needs 128 and V 5 needs 256. A missing or non-integer /V fails, as does a missing or non-integer /Length above V 1. Refusing with an explicit reason is better than writing a file that no longer decrypts. If the write itself fails on an encrypted file, I give the same encryption reason.

For messages, qpdf's text is English and technical. An overload of `unrepairableText` taking the library message writes it to the log with `qWarning` and shows only the program's detail. That detail is "его объекты не читаются." for load failures and "его не удаётся записать заново." for write failures. The saved-file check and the document save path get the same treatment so no qpdf string reaches the user.

Keeping the ID touches the saved-file check. It compares the written encryption dictionary and first ID against the source. Because writers spell /P either as a negative number or as the positive number with the same bits, that comparison should normalise /P to 32 bits. Otherwise a correct rewrite would be flagged as changed encryption.

Tests should cover several cases. A page tree deeper than the limit with every page below it should give the "too deep" reason. A very deep chain should not overflow the stack in either walk. An RC4 file with /V 2 and /Length 40 should repair with its /ID unchanged and still open with its password. Files with /V 4 and /Length 40, or with no /Length at V 2, should be declined with the encryption reason. A damaged file that qpdf cannot load should show the Russian reason with no qpdf wording.